When a class is registered with text that fills a field completely, for example a vendor or subcategories string as long as the field, the SDK's record constructor copies it with strncpy and leaves no terminating zero. The factory then reads past the end of that field when it converts the text to UTF-16, and it hands back records whose fields are not terminated. The factory should accept such records and return every text field, in the 8-bit and the Unicode class info alike, cut at the field's size and properly terminated.

Today `CPluginFactory::addEntry` copies the given `ClassEntry` as it is. When there is no Unicode info, it fills `info16` by calling `toUtf16` on each `info8` text field except category, which goes through `copy8`. Both `toUtf16` and `toUtf8` take a bare pointer. `toUtf16` loops `while (*s && out < dstSize - 1)`, and `toUtf8` loops until `src[i]` is zero. Neither knows how long its source field is. A vendor string exactly `kVendorSize` long, passed through the SDK constructor, fills the whole array with no zero. The loop then keeps reading into whatever follows. The copy stored in `classes` is also unterminated, so a caller of `getClassInfo2` who treats the field as a C string reads past it too.

I see two fixes, and I want both. First, I make the converters bounded by the real array size. I change their source parameter to a reference to an array and take the size as a template parameter. Then the loop stops at `s < end` or `i < srcSize`, and nobody has to pass a length by hand and risk getting it wrong. The continuation-byte check in `toUtf16` also has to stop at the end: if a lead byte sits at the last position, `s == end` must count as malformed and give U+FFFD, not read one more byte. In the same way, `toUtf8` checks for a high surrogate at the last index with `i + 1 < srcSize` before it looks at `src[i + 1]`. Without that it would read one element past the array.

Second, I make the stored record terminated. A small `terminate` helper writes zero into the last element of any fixed array. I apply it to each `info8` text field (category, name, subCategories, vendor, version, sdkVersion) on the entry's copy, so the caller's record is never touched. I do this before the conversion, which means the converted text matches what `getClassInfo2` later returns: both are cut at size minus one. Forcing termination in `info8` alone would almost make the bounded reads unneeded for that path. Still, `toUtf8` is also used elsewhere, probably on Unicode input, and bounded reads keep both converters correct wherever they are called. I also terminate the `info16` fields after the branch. When `hasUnicode` is true, the caller's wide fields may be full-length too, and nothing else ensures a zero there.

As a result, `i8` moves out of the `!hasUnicode` block and becomes a mutable reference, because the terminate calls change it. `copy8` for the category keeps working as before. I should check whether other callers of `toUtf16` or `toUtf8` pass pointers rather than arrays. Those calls would no longer compile, and each one needs a look.

The test should register a `PClassInfo2` whose vendor and subCategories are exactly full size. It should first confirm that the last byte really is non-zero, so the case being tested is real. Then it should check that `getClassInfo2` returns those fields cut to size minus one, that short fields like version come back unchanged, and that `getClassInfoUnicode` gives the same cut vendor and version after conversion.